Replies to the account-service requests never reach the application today. These cover trading day, product-info confirmation, equity computation mode, password reset, bill queries and confirmations, trading-notice queries and submitting user system info. Pushed trading notices are lost the same way. Users need all of these delivered as callbacks.

The receive task has a handler for each line it understands, from exchange status to market data, plus a few lines that get no callback. It has none for the account-service commands, so these replies probably fall through unhandled. Unlike orders, these answers come back under the request's own id: 1003 for trading day, 1004, 1050, 1058, 1081, 1091 to 1093, and 4000. The trading-notice report has its own id, 1060, separate from the 1058 query. I am declaring one handler per line rather than one generic handler, because each reply probably has its own record layout. The equity-mode handler takes the name the front gives that line, RspFloatProfitLoss, not a name built from kEquityComputMode.

The replies to product-info confirmation and equity mode carry no error record. A refusal of either arrives as an error report and reaches OnRtnErrorMsg, which the answer-id table covers. I still have to write the handler bodies, add the dispatch cases for the new ids, and check that matching callbacks exist on the spi. A test should confirm that each id reaches its own handler. It should also confirm that a 1060 push and a 1058 query reply stay distinct, and that a refused confirmation surfaces through OnRtnErrorMsg.